When a shelf is cleared, the "shelf cleared" notice that undoes the clear by a click disappears on its own schedule. It goes away even when the pointer is resting on it, so someone slow to click loses the undo. The notice, and the shelf holding it, should stay open while the pointer is on it and close once the pointer leaves.

After a clear is offered, the state machine shows the notice and arms a notice timer and a settle timer of 4.8 each, plus a fold watchdog at 0.6. The facts it consults know about the pointer over the island, near it, in the hover rect and over the preview. It has no fact for the pointer over the notice, so when the timers run out the shelf folds, even with the pointer sitting on the notice. I'll add a pointerOverNotice fact to ShelfFacts and let the hold and notice expiry defer while it is true. For the controller, I'll test the pointer against the view's clickableChipFrame, the chip grown by the click margin, in panel-local coordinates, and return false while the panel isn't visible. Using the clickable frame rather than chipFrame keeps "hover holds it" the same as "a click here counts". That means clickableChipFrame moves to public.

Tests should pin several things. In the sequence model, the clear-offered effects stay the same, and the shelf is still resting after 10 with the pointer on the notice. Once overNotice goes false, it hides within the watchdog's 0.6. In the controller test, the notice text is still shown after a long wait and the shelf hides soon after the pointer moves away. The X11 first-hour test should glide onto the notice, wait 6000, check the notice is still there, and then click it.